When a project file cannot be opened, the box says only that the file is damaged or in an unrecognised format. It does not name the file or say why it failed. A user cannot tell a missing file from one that exists but is unreadable. The message should name the file that failed and, where the cause is known (for example, the file or folder does not exist), give that reason, so the user knows what to fix.

Today open_project_file shows the same fixed text, 文件已损坏无法识别的格式, for every load failure. A file that does not exist, a file that is not well-formed and an empty file all produce identical output. The OpenFailureTable test pins exactly that: it compares the joined notifier boxes against a constant string. Similar failures elsewhere are also getting reasons. Subtitle and page items now append ": 文件或文件夹不存在" or "不是可以读取的…" after the file path, and package errors say which entry is at fault. Project open should follow the same pattern.

The shape I want is the existing heading, then a newline, then the file path, then the reason when one is known. For a missing file the reason is ": 文件或文件夹不存在", the same wording the content tests use, which probably comes from a shared description of the open error. For malformed or empty XML there is no system error to report, so the box only names the file. I will not invent a parser-level reason for those cases.

For the test, I am changing the box strings of the three load-failure cases into templates with "%1" standing for the file. The comparison then becomes notifier.boxes.join('|') against QString::fromUtf8(c.box).arg(file). Comparing as a QString instead of a std::string also keeps the Chinese text exact. Cases whose box is "" still expect no box, because arg on an empty string leaves it empty. The other-root and later cases keep their current expectations. I still need to check that the path that reaches the notifier matches `file` exactly, with no normalisation.